Inserting and editing rows in a data table costs more than it should, and wide tables with many columns feel it most. Each value check and each update of the unique indexes does work for every column, even though only a few columns carry constraints and errors are rare. I want these paths to be cheaper. Behaviour must not change: the same values are accepted or rejected, errors keep their exception types and exact message text, and unique lookups keep finding the right rows.

`CDataTable::CheckValue` builds its two error messages with `StrFormat` right in its body. One is the not-null/auto-increment message and the other is the out-of-range integer message. The formatting and string construction make the function large, and that probably stops it from being inlined into callers, even though almost every call passes. `IndexInsert` and `IndexErase` loop over every column up to `schema_->columnCount` only to skip the columns without `kColUnique`. On a wide table with one unique key, most of that loop does nothing.

For `CheckValue` I'll move each throw into a `[[noreturn]]`, noinline helper in an anonymous namespace. One takes the column and the other takes the column and the offending integer. I'll mark both failing branches `[[unlikely]]`. The message strings and exception types (`CDataException`, `CDataFormatException`) stay exactly as they are. The null path still returns early. `IntegerFits` becomes inline in the header, so the range test no longer needs a call either. For the index loops I'll walk `constrained_` rather than all columns. I'll keep the `kColUnique` test inside the loop, because that list probably also holds not-null or auto-increment columns. I still need to check that `constrained_` is filled whenever the schema is set and that it includes every unique column. If it misses one, the index would quietly go stale. `unique_` stays indexed by the column number, so nothing else in those loops changes.

Tests should check that both error messages and their exception types are unchanged. They should cover a unique column placed after several non-unique ones, making sure it is indexed on insert and dropped on erase. They should check that null values in unique columns are skipped, and that a table with no unique columns inserts and erases without trouble.